Every fuzz harness spells out its own "this must hold or the run fails" rule. Some use a private check function that calls abort, others an inline if-and-abort. The INI harness also re-tests empty section and blank key itself instead of trusting the entry validator. I want one shared way to state these rules across all harnesses, so a broken rule counts as a finding just as a crash does.

Right now the INI, script, and test-data harnesses each define an anonymous-namespace check(bool) that calls std::abort, and each includes cstdlib for it. The CLI, setup, and black-box harnesses write the same thing inline as "if (bad) std::abort();". These are all one rule: an invariant the parser's result must keep. I'll add an inline require(bool) to the fuzz support header, next to inputBytes, and move the cstdlib include there. Each harness then drops its copy and its include and calls fuzz::require. Where a harness phrases the condition negatively, I restate it positively: gridRow == -1 for OutOfRange, gridRow between 0 and grid.rowCount() inclusive, and the setup value between range.minimum and range.maximum inclusive. The inverted bounds have to match the old ones exactly. The black-box harness uses std::min, so it needs <algorithm> included directly now.

In editAndReread, the early return also skips an empty section or a key that is blank after trimming. That guard should be the validator's job. I'm dropping it on the assumption that checkIniEntry already rejects those entries. I still need to confirm that, or the harness will start aborting on inputs it used to skip. The harnesses themselves are the tests. On the existing corpora they should find exactly what they found before.